The port list in the upload form is filled once, when the window opens, and never changes after that. If a USB-serial adapter is plugged in or pulled out later, the list stays stale. The user then has to restart the program to see the new port, or may pick one that no longer exists. The list should be current whenever the user opens it. It should also follow adapters coming and going on its own, up until a device has been identified and the port choice is locked.

Today the form wires MainForm->onCreate to the serial element's doEnumPorts, and onPortName feeds each name into PortBox through doAdd. That is the only time the combo box is filled. Once a device answers the query, FoundHub fires two things: LockPortBox, which disables PortBox, and ButtonHub. Nothing ever lists the ports again, so the box only ever shows what existed at startup.

The serial element now offers doRefreshPorts (input 6). It fires onPortList with the whole list as CR LF separated text. A WatchPorts property makes doEnumPorts keep following the system's devices, and doStopWatch (input 7) ends that. The combo box offers onDropDown and doSetItems. doSetItems replaces the items and keeps the current choice while it is still listed. I will connect PortBox->onDropDown to doRefreshPorts and SerialPort->onPortList to doSetItems, and set WatchPorts to 1. I prefer this to clearing the box and running doEnumPorts again through doAdd, because that would lose the user's current choice on every refresh. The existing onPortName to doAdd link stays for the first fill at creation.

When a device is found, the list must stop moving under a locked choice. So FoundHub grows from two outputs to three, and the third calls doStopWatch. onDropDown does not fire while the box is disabled, so the locked box will not ask for a refresh. An end-to-end test should open the list before picking and check that a newly appeared port is listed. It should also check that after identification, the list stays as it was.